Panels that poll instruments and update numeric fields many times a second spend most of their CPU time redrawing those fields. Each value update also sets the field's range, precision, unit suffix and indicator styling again, even when none of them has changed. Setting the range or precision makes the spin box re-format its limits, and when a field has no range those limits are ±DBL_MAX, which is long to format. A value update should change only the value. Range, precision, unit, number base and indicator mode should reach the widget only when they actually change.

Today, sync_control handles a CTRL_NUMERIC control by pushing everything to the widget on every call. For a QSpinBox it calls setRange, setDisplayIntegerBase, setSuffix, setValue and setReadOnly. For a QDoubleSpinBox it calls setDecimals, setRange, setSuffix, setValue and setReadOnly. After either branch it sets the button symbols and right alignment. Every SetCtrlVal goes through this path, so a polling panel re-applies range and precision many times a second. Each setRange or setDecimals makes Qt re-format the limits. Without a range those are -DBL_MAX and DBL_MAX, 309 digits each, and that is where the time goes.

The fix is to remember what each field was last given besides its value. ControlView gains an optional NumericLook holding lo, hi, decimals, base, suffix and the indicator flag, with a defaulted operator==. sync_control computes the wanted look from the control and compares it with the stored one. If no look is stored yet or the two differ, it applies the attributes and stores the new look. It then always sets the value and records cv.shown. I considered tracking per-attribute dirty flags set by SetCtrlAttribute, but comparing the derived look is simpler. It also catches any path that changes the Control, and it compares the clamped values the widget really receives, not the raw attributes.

The clamping has to be folded into the look before comparing. The integer box clamps to INT range, or to 0..255 and 0..65535 for the unsigned char and short types, and its base depends on the hex format. An unsigned-integer double box uses 0 decimals and 0..4294967295. Any other double box takes c.precision. The indicator mode drives setReadOnly and the button symbols, so it belongs in the look too. Otherwise switching a control between indicator and hot would not reach the widget. The first sync has no stored look, so the optional forces a full apply. Alignment is constant, so it can go inside the apply block.

Order matters. The range and decimals must be applied before setValue, or the value gets clamped or rounded against stale limits. That is why the value is set after the look block. cv.shown is still read back from the box after the value is set, so the existing rule of committing only when the user means it keeps its meaning.

The test should pin down both halves of the behaviour. I'll take DEMO_VOLTAGE, a QDoubleSpinBox with 2 decimals, and change its decimals and suffix directly behind the model's back. After a SetCtrlVal those marks must survive while the value updates, which proves a value update sends no attributes. Then setting ATTR_PRECISION must restore the model's suffix " V" and maximum 1000 along with the new precision. Setting ATTR_MAX_VALUE must bring the new maximum.